When spravka is installed system-wide, the package's desktop entry and MIME type already provide the base-file association for every user. Two problems follow from that. A user who once ran a development build can have a personal association left over that points to a build that no longer exists. That stale entry shadows the installation's, so double-clicking a base opens nothing. The installed program should never write its own per-user association. It should remove a user's one only when the program it runs is gone, whether or not the working folder is read-only.

Today `RegisterFileType` has two outcomes. It refuses for a read-only working folder or a floppy/network location, or it reads the stored command and writes the association when it differs. Going by the old integration test, the native store appears to treat an installation-provided association by handing back no store at all, so nothing is ever done. That is why an orphaned per-user desktop entry from a deleted build survives. I want the store to say what it knows rather than vanish. It gets `ProvidedByInstallation`, `StoredProgramGone` and `Remove` as virtuals that default to the old behaviour. `RegisterFileType` can then take a different path when the installation provides the association: it never writes, and it calls `Remove` only when the stored program is gone. It returns true when it removed something.

The read-only check must not block this path. Removing a stale user entry has nothing to do with the working folder, so the installed branch should probably be checked ahead of it. To decide whether the program is gone, the freedesktop store has to recover the program from the stored Exec value. I'll add `DesktopExecProgram` as the inverse of `DesktopExecValue`. It takes the first argument, unquotes it, and undoes the escapes. It returns empty when it can't read the value, such as an unclosed quote or an empty string. It must handle hand-written entries too: a bare name, `%f` after the path, and `\\$` inside quotes.

For the unit tests, I loop over gone × read-only with a fake store. Removes happen only when the program is gone, writes never happen, and the return value equals `gone`. A round-trip test covers awkward paths: spaces, Cyrillic, quotes, backticks, `$`, `%`, backslashes and tabs. A table covers the hand-written Exec values.